The in-script help for units misleads script writers. IsNull is described as returning false, or nil once the unit has closed. That misses the null unit, and it hides that touching a closed unit raises an error. The Attributes help also leaves out how attribute objects and multi-element values behave. Scripts written from this help go wrong, so the text should describe what actually happens.

Two help strings passed to RegisterClassFunction and RegisterClassProperty no longer match the behaviour. IsNull says "() -> false: nil instead when the unit has closed". As I understand the methods, a unit that has closed does not answer nil: reading IsNull on it is a script error, "Unit doesn't exist anymore". The null unit that VLUnitFactory.GetUnit hands back when nothing matches answers true, and the current text does not mention it. I will rewrite the text to cover those three cases.

The Attributes description stops at Value being the only settable field. It leaves out two things. First, an attribute object follows whichever Attributes[n] was read last, so an object kept from one unit can end up pointing at another lookup; the out-of-range test for a wider class's attribute relies on this. Second, for an attribute of several elements, Value reads the element last read by name (for example Y after unit.Position_Y) and writes the first element. I am only describing present behaviour here, and the strings are all that changes in this file. The wording has to stay exact, because the error text is quoted. It would be worth checking that the existing tests that expect "Unit doesn't exist anymore" and the out-of-range report still match what the help now promises.